The shipped demo championship and the reference data files carry stored results, but no test checks that those results match what the two calculations produce today. If the calculation changes or the files drift, the shipped examples could quietly disagree with the program. I want a test that fails when any competition in those folders disagrees, and that reports which one and why.

The calculation-agreement tests build random competitions of every kind and rule set and compare the calculations on them. Nothing runs against the real files we ship in examples/demo-championship or against the reference folder in the test data. The editing layer already has a verifier that walks a folder and returns a verdict per competition, with agrees() and a readable verdictText. Reusing it through verifyPath is cheaper than rebuilding the comparison in the test, and it checks the files the same way a user's check would. I pass true for the second argument. I reach the demo folder relative to ROL_TEST_DATA_DIR, going two levels up, so no new build variable is needed.

A folder that quietly yields no verdicts should not pass, so I require at least two per folder. Each disagreeing verdict gets its text printed. Those messages show competitor names, and the data file pads name slots with blanks. CompetitorName should therefore trim the trailing spaces from each slot before converting it from cp1252. Otherwise the output is cluttered, and any comparison of names could fail on the padding.